Two problems come up when a question states more than one age, or an age-like phrase, next to a numeric input. First, a held number such as "in the old protocol 140 kg" is pointed at an age input only because "old" is nearby, even though no age input fits the value. Second, in "a 30 y patient ... a 20 year old child", the age number left unplaced does not make the placed age uncertain. The reader should point such numbers at the inputs they actually fit, and it should flag the placed age as doubtful whenever a second age is written.

In the contested-number path, `pointed` returns the best word score and the list of fitting inputs. A held number points among all inputs. Because of that, words that belong to an age ("old") can give the best score even when the number's value fits no age input. The number ends up attached to the age's words instead of to the inputs it fits, for example a mass. My fix is narrow. It applies only when the number is held, `age_inputs` is non-empty, the best score is positive, no fitting input reaches that best score, and pointing with the ages masked out (`~ages`) scores lower than the best. In that case I lower `best` to the highest score among the fits. That means `best` and `fits` can no longer be a const binding. I keep the check this tight so that an ordinary held number whose best words are a non-age input keeps its current behaviour.

For the second problem, `leave_contested_inputs` already calls `unread` and `compared_with_placed` on a number left unplaced. When that number carries the `ClauseMarks::age` mark, I also want every age input left as not sure. I add a small `age_again` that loops over the inputs in `age_inputs` and calls `leave` with empty text and held set to false. I do this instead of reworking `compared_with_placed`, because the doubt is specific to ages: two written ages mean that neither is sure, whatever their words say.

This depends on the age marks being right. The clause marker now runs `mark_ages` earlier and no longer lets an age word from a preceding form claim the next number, so a stray mark should not trigger the doubt. Tests should cover three cases: "140 kg" in an old-protocol clause placing onto the mass input, "30 y ... 20 year old child" leaving the age input unsure, and a lone age still placing cleanly.